The dump tests check how far the reader got by reading a process-wide global, quodex::input_position. That global is going away now that reading goes through an input object. The tests should check the position the walk itself reports for each run, so every case checks its own run rather than shared state.

Right now print_oid_item, print_string and write_header_dump take a raw std::FILE and keep the shared input_position up to date by hand. Each one has its own rules for this. The OID reader adds only the octets fread returns. read_continuation bumps the counter when it gets a character. The header dump reads ahead and then seeks back with fseek. I am moving all of them onto an Input object with read, get and peek, so position tracking sits in one place. The tests in this file still assert on quodex::input_position. Once the global is gone they will not compile, so they need to read the position off the result the walk returns.

In ProbeInput, base64 text is refused with no dump, and the reported position has to be 0. That shows the probe peeks at the text without consuming it. In WalkItems.ArbitraryInputEnds, the position must not go past bytes.size() on random truncated input, and the error count must never be negative. Only the place the value is read from changes. The bounds the tests check stay the same. Whether the Result in dump_run really carries a position filled in from the Input still needs a look.